The report benchmark measures how fast orders are printed to PDF and how much memory printing takes, but it says nothing about the preview window. A user who previews a large batch of orders waits for the first sheet to appear. That wait is not measured anywhere, so it cannot be held to a target or caught when it regresses. I want the benchmark to also report how long it takes, for the usual number of orders in the three-to-a-sheet layout, to go from a prepared report to the first sheet painted in the preview. The target is under one second for 1,000 orders. The first run and a warmed-up best should be shown separately.

Today the benchmark times the report module and the bare QPdfWriter paths, and it separately measures resident-set growth in child processes. It prints the report module's time and, within that, the time for the run into sheets alone. The preview is never exercised. Preparing the orders is already covered, so the new measurement should start from an already prepared run. What it covers is the window being built and shown, plus the first sheet read back from the run's store and drawn at screen resolution.

Painting happens asynchronously in the event loop, so a plain call-and-time will not work. I'll construct a report::Preview from the PreparedReport, connect to the painted signal of its pages widget, call show, and spin processEvents in short slices until the flag flips. I'll put a 30-second ceiling on that loop so a broken preview cannot hang the benchmark. In that case the function returns -1 rather than a misleading number, and the output will make it obvious that nothing was painted. The timer starts before the window is constructed, so the construction cost counts too.

For the report I'll use dbprint->frxObrazec3on1, the "3na1" layout. I'll point its Obrazci dataset at ordersSql(orders) and prepare it once. The first preview is reported on its own, because it pays for first-use costs such as font loading and widget style setup, which a user really sees. After that I'll take the best of three further rounds to get a stable figure. The printout states the order count, the sheet count from prepared().pageCount(), and the target. The benchmark needs to run before dbprint is deleted, while the database is still open in this process. That is, it runs before the children that reopen the file.

I also need to include Preview.h and PreviewPages.h and add the preview line to the header comment. Each Preview is a stack object, so it closes and is destroyed at the end of each call and the rounds don't stack windows. This is a benchmark and not a test, but the -1 path and the stated target are the things a reviewer should check.